When the application runs in a non-English language with its resource library loaded, the toolkit's own dialogs (print, file chooser) still appear in English. Those dialogs should speak the same language as the rest of the interface so the experience is consistent.

In InitInstance the language is picked with shell::ChooseLanguage and applied through shell::ApplyLanguageChoice. That call loads our resource library and reports whether it succeeded, which InitInstance then stores in resourceLibraryLoaded_. None of this reaches the toolkit. Qt's built-in dialogs, such as print and file, take their strings from Qt's own translation catalogs, so they stay in English whatever language we choose. I plan to install the toolkit translations right after the language is applied, using the language id that the loaded resources report, res::CurrentResources().LangId(), rather than langId_. That way the toolkit follows whatever actually got loaded, including any fallback.

I only do this when resourceLibraryLoaded_ is true. Without a language library we show English anyway, and loading toolkit catalogs in another language would give a mixed interface. The work goes in a new helper under shell, so its header needs including here. The helper should probably do nothing when no catalog exists for the id. A test should check that a loaded non-English library installs the matching translator and that an unloaded library installs none.